The include blocks across the codebase are no longer alphabetical. Headers such as platform/FrameTimer.h, platform/gl/GlExtensions.h and content/SceneVisibility.h sit out of order, apparently left over from moves between directories. Several long call and initializer lines are also wrapped inconsistently. Bring everything back in line with the project's formatter so diffs stay clean and formatting checks pass.

In the ray tracing benchmark, platform/FrameTimer.h and platform/gl/GlExtensions.h come before the app headers, and content/SceneVisibility.h sits between renderer/Renderer.h and scene/Scene.h. That looks like path prefixes that changed without the lists being re-sorted. The same pattern shows up in the application source, the renderer sources, the GPU sources and the tests. I will put each include group back into case-insensitive lexical order. That means platform/gl/GlExtensions.h goes after the gpu headers, and content/SceneVisibility.h joins the other content headers. The printf call in the benchmark also gets rewrapped to the formatter's column limit.

This is a whitespace and ordering cleanup only. No behaviour should change, and the format string and its arguments stay exactly as they are. Reordering includes could expose a header that depends on something included before it. A full build of the app, the benchmark and the tests should confirm that. No new test is needed. Running the formatter check afterwards should show no further changes.